The bench program writes its deeply nested test form (a unit plus a form file with 100,000 objects each nested one below the last) inline. Other benches also need such a form, so its generation should be shared, not copied.

Right now main writes Deep.pas with the local unit string. It then opens Deep.lfm and emits "object Form1: TForm1", then 100000 "object PanelN: TPanel" lines, then 100001 "end" lines, all without indentation. A second bench that wants a deep form would have to copy this block. The shared form header already holds BigForm, the other generated form the benches load, so I put a WriteDeepForm(unitFile, formFile, depth) there next to it. It takes the two paths as strings and the depth, and it brings in <fstream>. I keep its output the same as today's: the same unit text, depth panels, and depth+1 closing ends, so that objects and ends balance.

Here main includes BenchForm.h and calls it with (dir / "Deep.pas").string(), (dir / "Deep.lfm").string() and 100000. The local unit string stays, because it probably still serves other files. The Long.pas writing and what follows stay as they are. The check I need is that Deep.lfm still nests 100000 levels and still parses the same way as before.